The picture search only knows pictures. Blocks of fixed-size records, such as a run of 16-byte entries, have no kind of their own in its results, so the list cannot tell them apart from images. Real process memory dumps, such as an X server's framebuffers or a program's decoded photographs, are not covered, and neither is a grey picture followed directly by an RGB one with different rows. I want record tables reported as tables, listed after all pictures, with pictures ranked best first. The search should also be shown to find the pictures in real memory dumps.

Today FindsThePicturesOfRealFiles gives each case a list of expected pictures in file order. It asserts that FindPictures returns exactly that many, sorted by score from highest down. It then sorts the results by start and checks each one. The start and the end must each lie within one row of the expected position. Row bytes, element bytes, format and width must be exact, and the score must be above 0.3. There is no way to say that a region is a table rather than a picture. Every reported region counts against the exact size, so a file whose bytes hold incidental tables could never pass.

The search now marks regions with a table flag. Its neighbours change with it. Follow and Examine return the bytes the first rows reached, so the rest of that span is looked at again. rgb24 gets a pixel phase from the neighbouring bytes least alike. The command line prints "picture" or "table" and extracts tables only with --tables. So this test has to say which expected regions are tables and what order results come in. I give Expected a table member that defaults to false. Every existing case keeps its meaning without edits, and the field is renamed from pictures to regions.

The order becomes pictures first, then tables, each group best score first. I check it with is_sorted over the pair of table and negated score, which encodes both rules in one comparison. I could keep tables in a separate expected list per case. But a single list in file order keeps the back-to-back checks natural, as in the records table sitting right before the camera picture at a multiple of 16 bytes.

Memory dumps are the awkward part. A process's memory holds many tables, like allocator structures and arrays, that I do not want to enumerate or pin to exact offsets. So a case can set otherTables. When it does, and the case expects no table itself, every reported table is erased before the size check. For xserver.bin and python.bin that means only their pictures are compared. The dump cases pin the harder shapes. One is a 240-wide bgr0 screen followed by a pixmap 4 pixels wider, each running to its mapping's end with its clear bytes included. The other is python's grey, rgb24 and gray16le photographs, with the decoder's leftover copy ahead of the samples. That leftover must not be counted or merged.

New file cases cover coins followed directly by a 256-wide rgb24 coffee picture, which tests that the rgb24 start lands within a row. Another covers the 16-byte records table followed by the camera picture. For every matched region I also assert that r.table equals the expected flag, and I print the start so a mismatch is easy to find. The score bound and the width computation stay the same for tables. Width comes from rowBytes divided by 1 when there is no format, and a 16-byte record table has width 16, which the listing elsewhere shows.

FindsTheSameWithOneThreadOrTwo pins an exact count of results. With the new files and tables in its input that count rises from 33 to 45, probably because of the added pictures and the tables in the dumps. I will confirm the number against a real run before fixing it. One thread and two must still agree region by region.